When a body group fails to load, the engine sets only a bare error code. Nothing says which group failed, named or by id, and "not a group" is equally terse. Failures should name what went wrong and which group it was. Tools that walk the resource table also need to load each body group record by its place in the table, whatever its name, the same way the engine loads a group by name or id.

Today the body case of LoadResourceGroup returns nullptr as soon as LookUpBodyGroup fails. Otherwise it builds the group inline by calling ReadBodyGroup inside BuildGroup. Either way the caller learns only the last error code, with no hint of the group involved. FreeResourceGroup also sets kErrorNotAGroup and returns 0 with no message. The reading code around it is moving to EngineFail, which takes a code, a description and sometimes an offset, and Abandon now notes which body failed. So this loader should add the outer layer: the group's name for kGroupBodies, or "id N" for kGroupBodyById. I pass that to NoteErrorGroup whenever lookup or loading fails, so one message covers both failure paths. In FreeResourceGroup I replace the bare error with EngineFail(kErrorNotAGroup, ...), keeping the return of 0.

The inline build lambda becomes LoadBodyGroupAt, declared in the header with a forward-declared BodyGroupLocation. Tools can then load a record by its table entry without a name lookup, and LoadResourceGroup reuses the same path, so the two cannot drift apart. I keep the arena size and the ReadBodyGroup arguments the same. LoadBodyGroupAt itself adds no group note, since a tool has no name to give it. Tests should check that a missing name and an unreadable group both return nullptr with the name noted, that the id path notes "id N", and that freeing a non-group still returns 0 with error 11.